The fingerprinter test only checks that each generated file gives a print of full length, the right number of seconds, and the same print twice. A printer that ignored the audio, for example one returning a fixed pattern, would pass it. I want the test to show that prints follow the sound. The same tune encoded as MP3 and as M4A should agree on most time steps. Two different tunes should agree on almost none. A tune with leading silence should print nearly the same as the tune without it. Matching songs depends on all three.

Right now `GeneratedFilesGiveFullPrintsThatRepeat` writes four tune files: an MP3, an M4A, a 5-second MP3, and a 50-second MP3 with 2 seconds of leading silence at 22050 Hz mono. For each one it checks three things: the print has `kNumKeys` steps, the reported seconds match the case, and a second run gives the identical print. Every case is judged alone. Nothing compares one print with another. So the test can't tell a printer that listens to the audio from one that emits a stable pattern of the right length. The late-start case also only checks the seconds count of 48. It never checks that the print actually starts where the sound starts.

My plan is to keep the per-file checks and collect each print in a map keyed by file name. After the loop I compare chosen pairs. For that I want a small helper in the anonymous namespace that counts the time steps where two prints carry the same key. It would lean on `testsupport::KeysOfPrint`, next to the existing `StepsOfPrint`, to unpack a print into a vector of 32-bit keys. I still need to check that this helper exists in the support code and add it if it doesn't. I'm choosing exact per-step key equality over some bit-distance measure on purpose. It is simple to state, it is strict, and it is still loose enough once it has ranges around it.

The new files need thought. For a "different tune" I take the standard 30-second MP3 spec and change its note step to 5, which probably requires a `noteStep` field on `TuneSpec` in the tune fixture. Anything else, like a different length or sample rate, would bring in differences that have nothing to do with the melody. For the silence case I add `trimmed.mp3`: the same tune, 48 seconds long, at 22050 Hz mono, with no lead-in. If the printer really skips the silence, the late and trimmed prints should line up step for step. A print that started at time zero would instead be shifted by 2 seconds.

The bounds have to allow for real codec noise without going soft. For MP3 against M4A of one tune I require at least half the steps to match. Lossy encoders differ, so full agreement is too much to ask. For the two different tunes I allow at most a twentieth of the steps to match, since some coincidental keys are possible. For late against trimmed I require nine tenths, because both are MP3 at the same rate and differ only in the silence. The codec and silence pairs also have a cap of `kNumKeys`, which mostly just keeps the table uniform. The failure message names both files so that a miss shows which pair broke.

The short 5-second case stays in the loop but is left out of the pair comparisons. Its print is shorter in content, and the helper only counts steps up to the shorter of the two key vectors anyway. I rename the test so the name says the prints follow the audio. I also move it after the undecodable-files test, so the helper sits in the namespace above both. The standard headers for `uint32_t`, `std::map` and `std::vector` need including.

Taken together, the test pins down four things. Every generated file prints fully and repeatably. The codec does not change the print much. Distinct melodies give distinct prints. Leading silence is cut before printing starts.